Every input label a remote client sets is written to the saved titles at once. A client renaming inputs quickly, or one label after another, makes the panel rewrite the file on every rename. Clients' renames should reach the file at most about once a second, and no rename should be lost.

Today `setInputLabel` sets the title on `m_cameras` and then calls `m_keepTitles()` straight away, so each label from a client causes one write. The display side already coalesces: a title change starts the zero-interval `m_labels` timer, which emits `inputLabelsChanged` once. Persistence has no such guard, so a burst of renames means a burst of file writes.

I'll add a second single-shot `QTimer`, `m_keep`, with a 1000 ms interval and a precise timer type. On timeout it calls `m_keepTitles`. `setInputLabel` starts it only when it is not already active, matching how `m_labels` is started. Because the timer is not restarted, steady renames cannot push the save off forever: the first rename in a quiet period sets the deadline, and the save a second later picks up every title set in the meantime. The header needs the member and a comment. A test should check that several labels set within one second give exactly one save holding all of them, and that a later label starts a new save.